The temperature unit is passed around as a plain string: a `std::string` or `std::string_view` built from the `kUnitCelsius` or `kUnitFahrenheit` constants in shell/Common.h. Because of this, any string can be handed to code that expects a unit, and a typo only shows up at runtime. The unit should be a proper type with exactly two values, Celsius and Fahrenheit. Callers, including the dialog tests for the settings list window, should name the unit directly instead of wrapping a string constant.

Today the frmSetAll tests build the dialog with `TemperatureUnit(kUnitCelsius)` or `TemperatureUnit(kUnitFahrenheit)`. This probably means `TemperatureUnit` is a string-like type constructed from the constants in Common.h. Elsewhere the same constants are passed bare as `std::string_view`, for example to `DecodeDataFile` in the fuzzer, to `HighestPosition`, and to `SettingsListCells`. `SimUnit::unit()` builds a `std::string` from a char comparison. Nothing stops an arbitrary string from reaching code that only understands two units.

I am turning the unit into its own type in shell/TemperatureUnit.h with the enumerators `Celsius` and `Fahrenheit`, and having callers write `TemperatureUnit::Celsius` directly. Keeping the string constants and adding validation would still allow bad values and a failure path at runtime. An enum reduces the problem to a compile-time check. The output texts stay tied to the unit: the "ﾟF" and "ﾟC" headings and the `"/unit"` JSON field still have to produce the same letters, so whatever renders the unit must still map it to C or F.

All call sites move together. The SettingsForm, StepScale, SettingsListText, export, save-format, JSON and fuzz tests, plus the simulator's `SimUnit`, switch their include from shell/Common.h to shell/TemperatureUnit.h where they only needed the unit. Test constants `kC` and `kF` become `constexpr TemperatureUnit`. In this file, the three dialogs in `onlyTheSetButtonRequestsSending` use Fahrenheit, and the test still checks that column 4's heading reads "下限値(ﾟF)". That confirms the typed unit reaches the heading text unchanged, while the title, label and alignment checks stay as they are.